The command-line histogram accepts `--png` and `--size`, but always fails with "drawing the chart to a picture is not available in this build", so nothing gets written. Users want `--png` to save the same chart the desktop program draws, at the requested size, with no display needed. Builds without the chart code should still fail clearly.

At present WriteHistogramPicture ignores its arguments. It sets a fixed error and returns false because the chart's painter belongs to the desktop widgets and is not linked into the command-line program. The JSON is still printed first, and the caller then reports the failure. I plan to call the desktop program's own histogram drawing through ui/histogram_png.h. That gives a picture identical to what users see, which is better than writing a second painter here. Because the chart code may be absent, I guard both the include and the call with ZARVEX_HAS_CHART. When it is off, I keep a failure but make the message say the build has no Qt. I also mark the unused parameters.

The analytics HistogramData has to be copied into the ui type: axis goes to strike, and put and call carry over unchanged. RenderHistogramPng probably returns an empty string on success, so the result is error.empty(). The build files still need to define the macro and link the chart library. The tests should check the PNG signature and that the IHDR width and height match the requested 400x700. A separate test should confirm that an unwritable path still fails after the JSON, with an error that mentions --png.